User-visible text is marked for translation in several different ways. Some strings use the Qt no-op marker, some use a class's own tr() with an implied context, and the shared core has its own lookup path. The context paired with each Greek source is easy to get wrong or lose, and the marking reads differently from screen to screen.

All visible and spoken text, including plurals and the accessibility descriptions on the elliptic screen, should be marked and looked up in one uniform way. Every existing Greek source and its context must stay exactly as it is, so current catalogues keep matching.

EllipticScreen currently mixes two conventions. In describeForAccess, the Command1 description and the picture hint are bare QT_TRANSLATE_NOOP strings under "elliptic::EllipticScreen", handed to the description table as raw char pointers. In tellSolution, the class's tr() with %n does the plural lookup, so the context is implied by the class. Other files do the same: group boxes, tool tips, AboutBox with Q_DECLARE_TR_FUNCTIONS, SoundOutput. The pairing of context and Greek source is never held in one value, and wordedText in Language.cpp is a third route.

I route everything through the KYMATA_TR / KYMATA_TR_N markers, which keep context and Greek together. ui::greek gives the untranslated source where a widget or description table probably translates later on language change. ui::text translates now, and takes the count for plurals. For the two accessibility strings I keep the Greek source and wrap it in ui::greek, so the table's retranslation behaviour probably stays as it is. For tellSolution I pass solution.sweepCount to ui::text and apply .arg with the formatted omega afterwards, as before. The %n substitution has to happen inside the lookup, so that %1 is still the only placeholder left for arg.

The contexts must stay byte-identical. tr() in elliptic::EllipticScreen probably resolved to "elliptic::EllipticScreen", which I now spell out, and the same goes for Ruler and ReferenceLine under their own class names. The Greek texts must not change either, or existing catalogue entries stop matching. I also need to include ui/Wording.h and drop the now-unused QCoreApplication includes elsewhere. A test should pin the solution message for a sweep count of one and of several, in Greek and under a loaded catalogue. It should also check that the access description text is unchanged.